Opening an unencrypted Access file whose system catalog carries damaged property data goes badly. libmdb reads those properties itself while loading the catalog, and it is not careful with them, so a bad file can misbehave instead of failing with a clear message. Before the catalog is loaded, the catalog's own rows should be read with our bounded reader and their stored property blobs checked. A damaged file should then be reported as damaged, naming the file, the same way damaged product tables already are.

Today `MdbTable` can only be built from a table name. The name constructor looks the entry up in the catalog libmdb has already loaded, then calls `mdb_read_table` and `mdb_read_columns` and checks each column type with `plausibleType`. The catalog check has to run before `mdb_read_catalog`, so no loaded catalog exists yet. The check will build the catalog table's entry by hand, so I need a second constructor that takes an `MdbCatalogEntry` directly. I am moving everything after the lookup into a private `open(entry)` that both constructors call. Its error paths currently use the constructor's `name` and `file` parameters. They have to use `m_name` and `m_file` instead, so I set `m_name` from `entry.object_name` in the new constructor's initializer list, which lets the "cannot be read" message name the table before `open` runs.

The property blobs are Long Text or OLE Object values. My `memo` reader already reads long values within the file's bounds instead of trusting libmdb, which sizes buffers by the stored length and follows page chains without end. But `memo` always finishes by converting the bytes to text, and property data is binary. I am splitting it. A new `longValue` returns the raw bytes and keeps the bounds checks and the `damaged(&column)` throws, and `memo` becomes a thin wrapper that passes those bytes to `text`. That reuses one bounded reader rather than adding a second copy for binary data. I am also adding a public `longValueBytes(column)` for the row just read. It walks `m_fields` for the matching `colnum` that is not null and returns empty otherwise, which matches the documented "empty when null".

Several other places change with this. `MdbFile`'s constructor calls the property check only when `db_key` is 0, because an encrypted file would fail for a different reason that already has its own message. libmdb probably prints to stdout as well as stderr while doing this work, so `LibmdbMessages` now captures and restores both streams. It flushes all streams, and nested scopes skip the restore.

Tests should cover several cases. A well-formed file must still open through the name constructor, with the same messages as before. A hand-made catalog entry must open and list its columns. `longValueBytes` must return exact binary bytes, with no text conversion, and must return empty for a null field. A file whose property blob points outside the file must raise the damaged-file error rather than hang or read out of bounds. Memo text from ordinary tables must decode as before.